The item-reading benchmark over the generated 10,000-item Unicode store only times folder summaries and full records with their attachment data. It says nothing about the cost of writing messages out as EML with their attachments, which is one of the main things users do with a store. It also gives no baseline for how fast the file itself can be read. We want a measure of exporting every message to EML, checked to cover all of them, plus a plain sequential read of the store file as a floor. Then we can tell how far the parsing and MIME writing sit above raw I/O, and whether encoder work pays off.

Today the benchmark opens the generated store once, reads every summary of every folder, then reads every full record and its attachment data, and reports items per second. Both measures stop at the in-memory record. The MIME side of export is never timed: the base64 and quoted-printable encoders, header writing, and the file output. Nothing ties the figures to the speed of the disk either. I am reworking the quoted-printable encoder to copy runs of plain bytes whole, and the base64 encoder to encode whole three-byte groups when the output buffer is big enough. Without an export benchmark I have no number that shows whether those changes matter at store scale.

For the floor, I read the store file front to back in 1 MiB pieces with plain open and read, through a buffer allocated once outside the loop. I report bytes processed from Facts().fileSize and add a file_MB counter. Going through the library's own reader would measure the library, not the floor. I call Facts() before the loop so the store is generated and its facts are computed outside the timed part. The loop hands the running total to DoNotOptimize so the reads cannot be dropped. The benchmark runs first with a 1-second minimum, since it is cheap and steady.

For export, I reuse OpenStore and FolderMessages, walk every message nid, and call GetMessageRecord and then SaveItemAsEml into an eml subfolder of the bench directory. I name each file after its nid, so every pass overwrites the files of the last one instead of filling the disk. Each record is freed with FreeMessageRecord after it is written. A null record or an empty return from SaveItemAsEml counts as a failure, and a null record is skipped without being counted as an item. Writing to a temporary folder keeps real file I/O in the measure, which is the honest cost of export. Writing to memory would hide it.

The edge cases are about the result being trustworthy. If the items per iteration do not equal Facts().messages, or any failure was seen, the benchmark skips with an error rather than quietly reporting a fast rate for partial work. After the run I sum the sizes of the files left in the folder for an eml_MB counter, then remove the folder so later runs start clean. A per_message counter, set as an inverted rate, gives the time per message next to the items per second.

Other work rides alongside and needs no change here: the encoder rewrites, a simpler nid map insertion, and an index-writer rework. The file's header comment has to describe the two new measures, and the file needs fcntl.h and unistd.h for open and read. What this guards is that every message exports without failure on every pass. That check is what makes the timing worth comparing across the encoder changes.